The MIDI settings page builds its two assignment lists, one for sound buttons and one for tabs, with the same steps copied into each. Each list builds its rows the same way, adds the same "nothing assigned" placeholder followed by a trailing stretch, and creates the same "⟳ Refresh" button. Because of the duplication, the two lists can drift apart in look or behaviour when only one copy is edited. I want this page tidied so the shared parts are written once. Both lists must look and behave exactly as they do now, with the same texts, margins, placeholders and refresh wiring.

Today buildMidiPage holds a makeRow lambda that captures rowSS and returns an empty "assignRow" widget with an 8,3,6,3 horizontal layout and spacing 6. Both rebuildButtonRows and rebuildTabRows call it and then repeat the same follow-up. Each makes a plainLabel with the row's text, sets its size policy to Expanding/Preferred, adds it to the row layout, and casts the layout to QHBoxLayout to give the label a stretch factor of 1. After the loop, each one checks shown == 0 and adds a QLabel styled with placeholderSS, then casts the box layout to QVBoxLayout and adds a stretch. After each rebuild lambda, a "⟳  Refresh" QPushButton named "tgBtn" is created with height 24, placed at the right, and connected to the rebuild lambda. That makes three blocks duplicated almost line for line.

The fix is to move each block into a free helper in the file's anonymous namespace, next to the existing rowsArea. assignRow takes the row stylesheet and the text and returns the finished row with its label already in place. The label goes in through addWidget(label, 1), which gives the same stretch as the later setStretchFactor call without the cast. endRows takes the box, the count, the placeholder text and the placeholder stylesheet. addRefreshButton takes the layout and returns the button, so the existing connect can wrap the call. I prefer free functions to keeping makeRow as a lambda and adding more lambdas beside it. These helpers need nothing from the dialog's state, and lambdas inside buildMidiPage would also have to be captured by every rebuild lambda. With free functions the two rebuild lambdas capture rowSS directly in place of makeRow. The page body gets shorter and the capture lists stay honest.

Order inside each row matters. Callers append their remove buttons to the row's layout after the label. Because assignRow adds the label first, the buttons still sit to the right of the expanding text, as they do now. endRows has to keep adding the placeholder before the stretch, so an empty list still shows its line at the top. It also has to run only after the loop, because it uses the final value of shown. The static_cast to QVBoxLayout in endRows is the same assumption the current code makes about the box layout, which is probably set up by rowsArea or wherever the box gets its layout. It is worth a glance to confirm that both btnBox and tabBox still get a vertical layout.

The placeholder strings keep their two leading spaces: "  No sound buttons with MIDI assignments" and "  No tabs with MIDI/shortcut assignments". The existing connects to settingsChanged and to MidiManager::mappingChanged stay where they are. Only the refresh button's connect changes form. The receiver is still the box, so the connection is tied to the box's lifetime as before.

Edge cases are few. A list with zero rows must show exactly one placeholder and one stretch. A repeated refresh must not stack placeholders, and it does not, because emptyBox clears the box first and that step stays in place. On the tab list, rows that have both stop and volume buttons must still show both buttons after the expanding label.

A test could open the settings dialog and look at "midiButtonRows". With no mappings it should hold one placeholder label with the expected text. After a mapping is added and refresh is clicked, there should be one "assignRow" child whose first widget is a label with stretch 1, followed by a Remove button. Each list should have exactly one refresh button named "tgBtn" with a fixed height of 24.